The command line keeps its own copy of the animation settings (months, year averages, frames per second, looping) that mirrors the animation span field by field, and the animation command copies one into the other. Keep a single definition so the two cannot drift apart.

Today the command line header declares AnimationChoice with fromYear, fromMonth, toYear, toMonth, yearAverages, framesPerSecond and loop. Its defaults are month 1 to 12, 4 frames per second and looping on. The animation command then converts it with spanOf, which copies each field into an AnimationSpan. The two structs have the same fields, so the copy only adds a place for them to diverge. The --fps parser also hard-codes 50 as its upper bound instead of taking the limit from the span. I will have CommandLine hold an AnimationSpan directly and delete spanOf, so the command can assign line_.animation straight to request.span.

The header then has to include the animation span header. The --animate handler binds an AnimationSpan reference, and --fps uses AnimationSpan::MAX_FRAMES_PER_SECOND. I still need to check that the span's own defaults match the old ones (months 1 and 12, 4 fps, loop on), or the defaults will quietly change. A test should confirm that parsing --animate, --fps and --no-loop fills the span as before, and that the highest fps the parser accepts equals the span's maximum.